When it loads the mixer for a block, `mixer_load` decides whether mix or bypass is still gliding. It does this with a private memcmp-based `same_bits` helper. That duplicates the project's usual way of reading float bits. The check should use the shared convention and still decide "moving" by exact bit pattern.

Today `mixer_load` copies the engine's coefficients, targets and states into the `MixerRun`. It then sets `moving` when one `one_pole_step` of either mix or bypass gives a value whose bits differ from the current value. The comparison goes through `same_bits`, a file-local memcmp wrapper. It is correct, but it is a one-off. I want the integer bit patterns from `fast_bits` compared directly, so that `same_bits` can go.

The semantics must stay bit-exact, not switch to float `==`. A step from -0 to +0 must still count as moving. A NaN state whose step reproduces the same bits must still count as settled. Both depend on `fast_bits` being a pure bit cast, so I still need to check its definition and that it is reachable from this file. A test should pin three cases: `moving` is false when state equals target, true mid-glide, and true for the signed-zero case.